Anyone holding a Session can write straight into its counts, names and answers, even though the header says only Session::Begin, AnswerSteps and ApplyResponseFile are meant to write it. Nothing enforces that rule, so a stray write from the UI or elsewhere could quietly corrupt a session. Session's data should be private and readable only through const accessors, with the questionnaire window taking its writer explicitly. The questionnaire-window benchmark still has to build fully answered sessions and time load, navigation and grid clicks exactly as it does now.

Today this benchmark treats Session as a plain struct. In round() it calls session.Begin(setup), builds Response from the session, setup and dialogs, and reads nCars and nSubjects as fields. It checks a grid click against kelvra::PositionCaption(2, session.nSubjects). In completeRound() it fills every answer by assigning to session.answers(s, c, k), cast to std::int16_t, before it times how long the window takes to load a complete session. None of that compiles once Session hides its members behind accessors such as nCars(), nSubjects(), nCriteria() and the named per-subject getters.

The rule that only model steps write a Session is the reason for the change, so the benchmark cannot just be given a way around it. The header names one writer besides the model steps: the tests' and benchmarks' SessionBuilder under tests/support/. I include its header and fill the answers through build.answer(s, c, k, value). That way the one sanctioned way to set up a session for a test or benchmark is used here too. In completeRound I call build.begin(setup) in place of Begin, so setup and filling go through the same object. In round, which fills nothing, a plain session.Begin(setup) is enough, and Begin probably stays public as one of the model's own steps. The answer value now goes in as an int rather than being cast by hand. The values (s + c + k) % 5 + 1 stay between 1 and 5, so nothing is lost.

Response now takes its writer explicitly. I create a kelvra::AnswerSteps over the session and pass it first, then the session, the setup, an optional argument I leave as std::nullopt, and the dialogs. The other benchmarks and the palette test that build a Response or fill answers need the same treatment. That includes the shared FillEveryAnswer helper, and their edits mirror this one.

What to check: the benchmark still compiles and runs both rounds with the same timed steps. The "the grid click missed its cell" message must not appear, which shows the caption comparison still works through nSubjects(). The completeRound load figure should still measure a session that has every answer given.